A measured sweep of the built antenna is read for its resonance at the frequency of its lowest SWR. When the design is fed through a match, such as a quarter-wave section, that frequency moves with the match and no longer marks where the loop itself resonates. The trim against the design frequency, and the comparison with the model, then come out wrong. A sweep taken at the feed point should be read where the loop's reactance passes zero, by the same rule as the model. The verdicts and messages should name the resonance in those terms, so a builder cuts by the loop and not by the match.

Today a MeasuredSweep carries minSwr and minSwrMHz, and everything downstream treats minSwrMHz as the resonance. The verdict sentences say "The built antenna's lowest SWR lies at …". The comparison with the model uses modelMinSwrMHz. turnsSentences reports "lowest SWR at" for each sweep. The reason given for no resonance is that the lowest SWR sits at the first or last point. That holds for a bare loop fed at 50 ohms. Once a match sits between the feed and the line, the SWR minimum on the line is a property of the loop plus the section, and it drifts away from the loop's own resonance.

I want one rule shared with the model. The resonance is where the reactance at the feed point crosses zero, nearest the design frequency. So MeasuredSweep gains an optional reactanceZeroMHz and a ResonanceBy tag with two values, Reactance and LowestSwr, plus a resonanceMHz() accessor that picks one of them. Where the sweep cannot be brought back to the loop, because it looks measured through a line nobody declared, I fall back to lowest SWR on the line through the match. Both model and measurement are then read that way, so the comparison stays like for like. To let the sheet refuse a sweep by whichever reading it uses, I keep separate reasons: noAntenna, noReactanceZero and noSwrDip. readBy switches between them. On the model side, CheckSummary needs a resonanceMHz too, and modelOf14200 here sets it to 13.875 because, fed at 50 ohms, that is also where its SWR is lowest.

I could have kept the SWR minimum and corrected for the match analytically. That only covers the match kinds I can invert, and it is still not the quantity the builder trims by. The zero crossing of the reactance comes straight off the data, needs no model of the section, and is what the model already reports.

There are edge cases. A loop is inductive above resonance and capacitive below it. A sweep whose reactance stays inductive throughout therefore resonates below the sweep, and one that stays capacitive resonates above it. The messages have to say that in those words rather than citing first or last points. The "another band" guard keeps its 10 % limit but says "The resonance of …". The undeclared-line warning now starts "This sweep looks measured through a feed line", and the test matches on that prefix. The printed sheet describes the resonance as "where the reactance of … passes zero at the feed point". A through-line sheet says "measured through 7 m of 75 ohm line". The JSON gains resonance_mhz and resonance_by. The CLI tests and the fixtures that only had SWR now need impedance data in Z RI form, so they have a reactance to cross.

What still reads minSwrMHz needs a look. The comment in sweepsInTurnReadTheirMoves still speaks of the lowest SWR lying at the end for the beyond sweep. The comment on how far the lowest SWR lies from the design frequency still says lowest SWR as well. Probably those stay for now, or get reworded alongside.

The new test, theMatchMovesNoFeedPointSweep, pins the core claim. It builds a 120-ohm loop resonant at 28.2 MHz, reads it direct and through a 75-ohm quarter-wave section at 0.66 velocity factor, and checks three things. Neither reading lacks a resonance. The direct resonance sits within 1e-4 MHz of 28.2, and the matched one compares equal to it under QCOMPARE's fuzzy comparison of doubles. The two minSwrMHz values differ by more than 0.01, which proves the match moved the SWR minimum but not the reading.